The program's top-level run function cannot be tested as it stands, because it always constructs its own application object from argc/argv. Tests already have one, so the message loop and the error path stay untested. We need the start-up, the message loop and the error handling to be usable with an existing application object, while the full entry point still works as before. Tests should show that the loop runs until the main window closes, that the window is then freed, and that a start-up error is shown and returns 1.

Right now run_application(argc, argv, factory) builds a vantelo::ui::Application, sets the application name, runs start_up inside a try that returns 1 on error, installs a heap-allocated QuitOnMainWindowClose parented to the app, shows the window, runs app.exec() and deletes the window. Since the application object is created in there, a test fixture that already owns a QApplication can't call it. I'll split it. A new run_application(factory) does everything after the application exists. The argc/argv overload makes the app, sets the name and forwards to it. In the split-out part the quit filter can't be parented to a local app any more, so I'll make it a stack object. I'll hold the main window in a QPointer, so that if closing it already deleted it (for example via WA_DeleteOnClose), the final delete acts on null rather than on a dangling pointer. The header comments need updating to describe both overloads and to say that the application object must already exist.

The tests should pin down three things. The window is visible while the loop runs, and it is the only visible top-level widget, which means the splash is gone. Closing the window ends exec with a return of 0. The window is freed afterwards, which a QPointer can check. A second test should make the splash's random source throw a RangeError, then expect a return of 1, the message "Range check error" and no main window created.